If the configured key file path names a named pipe (FIFO) instead of an ordinary file, the arb key store stalls startup while it waits on the pipe. It should refuse the pipe at once, say why in its output, and keep the key it already holds.

Today `arb_key_store_t::load_key_file` already refuses files it cannot open and keeps the current key, printing "it cannot be opened". It probably opens the path for reading straight away. On a FIFO with no writer, that open blocks, so the whole start hangs. I want the loader to find out what kind of file it has before it commits to a blocking read. It should report "it is not a regular file" and return false.

A check on the path followed by a separate open leaves a gap between the two steps. So I would rather open without blocking and check the file type on the open handle before reading anything. The test needs a `brimvale_test::fifo_t` helper that creates the pipe and can free a stuck reader. If that helper is not there yet, it has to be added. The test should check four things: that the loader returns false, the message text, that `had_to_release()` stays false so the loader never blocked, and that `key_stream(0, k_key)` still equals the earlier value.